Runs with Freestyle modes enabled are probably meant to post to their own online score table, separate from the tables for each difficulty. The cache view test must still check the difficulty's own table, and must not depend on Freestyle state left over from another test.

The cache view test sets `onlineScoresOn`, `difficultyIndex` and `stageSetting[1]`, then checks what `FormatGlobalCacheColumns` prints for each table. The test assumes that the difficulty picks the current table. Once game modes can steer scoring, that assumption needs `FreestyleFlags` to be clear. The shared fixture reset in the other file now sets `ScoreMultiplier` to 1.0, `ScoreLevel` to 2 and `FreestyleFlags` to 0, which it describes as a run at 100 percent with the default modes. So each test starts from a neutral state.

I still clear `FreestyleFlags` inside this test and add a comment. The test's meaning depends on that value, and stating it here keeps the test readable if the fixture default ever changes. I include the score multiplier header so the test can see `FreestyleFlags`; I assume it is declared there and should check that. I would also like a matching test where Freestyle is set and a different table is marked as current. Whether that test belongs here needs a look.